When the ellipsoid correction is applied to a split, nothing checks that the fitted correction is any good. If the selected bookmarks only cover a narrow set of directions, such as a band of headings at one dip, the fit is measured on arcs. It then stretches the rest of the magnetometer data far off the sphere, and the corrupted result is written anyway. The apply action should first make sure the correction actually makes the split's magnetometer data more spherical. If it does not, the correction should be refused and the user told why, including how much the field strength would vary before and after, and what to do instead.

Today `opengl_mag_rotate_ellipse_button_actual` returns early only while a mag variance scan is running. If that is not the case and `c.apply_ellipsoid` is set, it goes on to apply the stored correction without looking at the result. An ellipsoid fit on poorly distributed points can have axis ratios and a squash that are wildly off outside the sampled arc. A visual check after the fact does not protect the data, so I want the apply path to test the correction before committing it.

The natural measure is how round the corrected data is. For each event I take the radius about the offsets, compute the standard deviation over the mean, and compare it between the load-time magnetometer and the corrected one. I use `load_time_magnetometer` as the source and `stored_correction` for the coefficients, and I run `correct_ellipsoid` into scratch vectors, so nothing is overwritten before the decision. I use the same `k.offsets` for both spreads. That assumes the corrected data stays centred on those offsets, which I should confirm in `correct_ellipsoid`. If the correction re-centres to zero, the "after" spread would be measured about the wrong point and needs adjusting. An alternative would be to inspect the fitted axis ratios directly and reject extreme values. A threshold there is arbitrary, though, while "does it make things rounder than before" needs no tuning and directly states the intent.

Edge cases matter. With fewer than two events the spread is defined as 0. A zero mean radius also gives 0. In both cases `after > before` is false, so the correction is allowed rather than refused on no evidence. I take the minimum size over the three axes in case they differ. The variance formula uses sum of squares minus sum times mean, which can go slightly negative from rounding, so I clamp it at zero. Equal spreads pass, because the check is `!(after > before)`, which also lets a NaN through rather than blocking.

On refusal I write a console line and show a dialog with both spreads as percentages, using `platform::format_general`, plus advice to pick bookmarks covering all directions and locate the ellipsoid again. A test should cover three cases. Data on a sphere plus a good correction must be applied. A band of headings with a distorting fit must be refused, with the split's data unchanged. Empty or single-event input must not be refused.